The shift-plan editor (班次定义) can open a stored plan whose type is neither weekly (周) nor monthly (月). It cannot show such a plan, and saving it turns it into one of the two types. On save it also rewrites every column, including ones the user never touched or the editor could not read. Opening an existing plan should reject a type the board cannot show and tell the user why. Saving should write back untouched fields exactly as they were read, so that an edit never quietly damages a plan.

Today frmPlanE loads an existing plan through its own FormLoad, and the only thing it declares to the shared EditorForm base is the name text with its stored width of 20. The base therefore has no idea which columns the form actually shows. F_Name, F_Type, the seven weekday columns F_Sun through F_Sat, and the day columns F_D1 through F_D31 are all rebuilt from the controls on save. A plan whose stored type is something other than 周 or 月 still opens, and the radio buttons force it into one of the two.

The base class is gaining a declarative route. A pair lists its shown fields as stored::Shown entries and may veto opening via MayOpen after the stored row is read. Columns whose controls are unchanged since the record was opened are then written back exactly as read. I'll use that route here rather than adding ad-hoc checks in FormLoad, because frmRoster and frmShfE are moving the same way. In showEvent, when editing and the stored row hasn't been read yet, I read it before FormLoad so the form's loading can rely on it.

MayOpen compares mIN_TYPE with the two resource strings. On a mismatch it reports the column 类型, its value, and the allowed choices through stored::TellUnreadKey, titled with the form's caption, and then refuses to open. For ShownFields, the name maps to txtName and the type to optWeek. Each cell's column depends on the plan type, so the cells can't map to a single control. Instead each one is a state function that returns a marker for the current type ("W" or "M") plus the board's shift text, or just the marker for columns the other type leaves empty. That way, switching type counts as a change to every cell.

One edge case is month days beyond monthDays_, which must read as empty rather than taking whatever the board cell holds. A test should pin down several things: a plan with an unknown type is refused with the message. Opening a weekly plan and saving it untouched rewrites every column unchanged. Switching from week to month marks all cells changed. Day columns past monthDays_ stay empty.